The IDE has no way to list every use of a symbol and jump between the uses. Shift+F12 should open a references bar showing each use, with Enter jumping to the selected one and F4 and Shift+F4 stepping forward and back. The commands behind this have to come from the language service, so it must sit on the command route.

The route test in this file pins the exact command route: the active view, the document, the child frame, the object bar, then the main frame and the application. The language service is not in that chain, so any command it answers would never be reached. Shift+F12 find-all-references, plus F4 and Shift+F4 to move through the references bar, belong with the service that already resolves definitions. They are not bound to one view, so the service should sit in the frame-level part of the route, after the object bar and before the main frame. It then comes ahead of generic frame and application handlers but behind anything view- or document-specific.

I need to update the expected vector here to put app->LanguageService() in that slot and include its header. The rest of the test still holds: NEXT_PANE stays disabled with one pane and APP_EXIT stays enabled. The navigation tests will check the references bar's rows and the jumps it makes.